On a first launch, Quillet should make the user's folders before its first window appears. That means the scripts folder under the data location, and a style-sheet folder that already holds the bundled Light sheet. Users need to find these folders ready so they can drop in scripts and edit a copy of the default style. Launch behaviour like this should be covered by a test that runs the real binary against a throwaway data directory.

The launch tests already run the built program with `--quit-after-launch` on the offscreen platform and check that it exits cleanly and reports its first window. The style-sheet side of the app delegate now has a seeding step. An empty "StyleSheets" folder receives the bundled "Light.less", and nothing there is replaced. The Scripts folder is made as part of the same launch. Nothing checks yet that either step runs before the first window shows. Calling the seeding code directly would skip the actual launch order, so I want a process-level test instead.

The test points `XDG_DATA_HOME` at a fresh `QTemporaryDir` so the user's real folders are never touched, and runs the launch. I use `ASSERT_EQ` on the exit code so nothing further is checked after a failed run. It then checks that `Quillet/Scripts` exists as a directory. It also checks that `Quillet/StyleSheets/Light.less` holds exactly the bytes of the bundled sheet, which it finds through `resourcePath` from the resources header; `QFileInfo` covers the directory check. Comparing bytes, rather than only checking that the file exists, pins down that the seeded copy is the bundled sheet and not some other file. Since the directory starts empty, this covers the first-launch path. The no-replace rule for an existing sheet would need its own case if I want it pinned down later.